The SDL backend re-uploads and redraws the whole frame on every present, even when only a small area changed. That wastes bandwidth and power. Presents should update only the changed region, while still drawing correctly when the window's back buffer does not keep the previous frame.

Today SdlBackend, as a Presenter, seems to treat every frame as new: it uploads the full pixel buffer into the texture and copies it to the window. The frame source probably already reports a FrameChange rectangle, and that is unused here. My plan is to keep a CPU-side copy of what the texture holds in shown_, plus the destination rectangle from the last present in lastDst_. When the destination is unchanged and the change is small, only that part needs uploading. The snag is that SDL does not promise the window's back buffer still holds the last frame after a swap, so drawing only a partial region could leave stale content.

I will not trust the back buffer blindly. After each partial draw, noteChange records one pixel of the changed area (probeX_, probeY_, probeValue_), and backBufferHoldsLast reads that pixel back before the next partial draw. If it fails, partialOff_ turns partial redraws off for good, and we return to full redraws. lastDst_ starts at -1 so the first frame and any resize or placement change always force a full draw. probeValid_ must be cleared whenever a full redraw, resize, or window recreation happens. Tests should cover a full redraw after a resize, correct pixels after a partial update, and the fallback once the probe mismatches.